On the Echo and Reverb effect pages, the faders that count milliseconds show bare numbers such as "300" or "-99". The attack times elsewhere already show their unit. Affected are Echo Delay, Pre Delay, Delay L-R, Pre Delay L-R and Rev Pre Delay. These boxes should read with "ms", for example "300ms" or "-99ms". Typing a plain number such as "150" must still be accepted. When an entry is refused, for example one above the fader's limit, the box must come back showing the kept value with its unit, not a unitless number. Faders without a unit must behave as they do today.

Right now the echo and reverb delay faders use the plain integer format, so their value boxes print bare numbers. The end-position table in DraggingFadersToTheirEndsShowsAndStoresTheEnds expects "300", "0", "100", "-99" and "99" for these faders, and "100" for Rev PreDelay. The attack and release faders already carry a unit through their own formats. The millisecond faders are the odd ones out, and they are easy to misread as plain levels.

The fix in the page rules is a new format value for milliseconds, plus a small helper that marks a fader as counting milliseconds, in the same spirit as WithMinText. That keeps each fader's role, range and field the same and changes only how it displays. I could instead have added a unit string to every PageFader. But the format enum already decides how a value is printed, and only one unit is needed, so another enum member is the smaller step.

The part that needs care is the refusal path in CommitIntRange. When a typed number is out of range, it currently writes back std::to_string(roller.value). For a millisecond fader, a refused "301" would then leave "150" in a box that otherwise reads "150ms". So when the roller has a formatter, I let it refresh its own text and copy valueBox.text back into the edited text. When there is no formatter, the old bare-number write stays. Accepting typed input is unchanged: the user types "150" without a unit and it still parses as a plain integer.

A few edge cases. The Delay L-R and Pre Delay L-R faders are signed, so the format has to keep the minus sign, as in "-99ms". Faders with a minText, like the HPF/LPF "OFF" ends, are untouched. The Echo Level fader has no unit, and its refused entry must still read the bare value. The test's comment spelling also moves from "PreDelay" to "Pre Delay", to match the wording used in the ControlValues comments and in the reverb dialog, which now reads "Rev Pre Delay".

For tests, I update the end-position table to the "ms" strings for Echo Delay (both ends), Pre Delay, both signed ends of Delay L-R and Pre Delay L-R, and Rev Pre Delay. The stored bytes stay as they were. I also add a focused test on the Echo page. Typing "150" into the delay box must set both the roller value and working.echoA.delay to 150. Typing "301" must be refused, leaving the value at 150 and the box at "150ms". Typing "81" into the level fader must restore the box to the bare std::to_string of its value, which pins the no-formatter branch. The existing checks that typed offsets derive the second side should keep passing, since parsing is the same.

Other things still need a look. I should make sure every millisecond fader in the Echo and Reverb layouts is wrapped with the new helper. I also need to check that whatever maps FaderFormat to a formatter handles the new member. Otherwise the box would fall back to no formatter and silently lose the unit.